When the test mail in the setup dialog fails against a well-known mail provider, the advice box only gives the generic sentence for the error code. Some examples: Gmail asking for an app password, Outlook.com having basic authentication turned off, Yahoo rejecting the login, Office 365 refusing to send as the given address, and port 25 being blocked by the user's ISP (OP25B). Users can't act on the generic sentence. They need advice that names the real fix, and the register-flow tests should cover these provider replies end to end.

Today the flow test's `Form` takes only the store file, a wait limit and an optional implicit-TLS port. Every failure case but the unknown-name one types 127.0.0.1 and the script server's port into the form, and the advice is picked from the result code alone. The advice code is gaining a table of provider rows that `FindProviderAdvice` matches against the facts, and the facts carry the host and port as typed. A test that types 127.0.0.1 can therefore never reach a provider row. To exercise them, the form has to show the provider's host name and usual port while the connection actually goes to the local script server.

I want the test mail options to take an optional endpoint, used for tests, that overrides where the socket connects. TLS still checks the certificate against the typed host name. `Form` gets one more constructor parameter that it passes through to `services.testMail`. I could fake name resolution or edit a hosts file instead, but both are more fragile and reach outside the process. I could also unit-test `AdviseOnTestFailure` with hand-built facts, but then the flow would never show that the server's real reply reaches both the advice box and the 詳細 section. Since the handshake still checks against the typed name, the script server's certificate must probably list the provider names. That needs a look wherever the test certificate is made.

`FailureCase` gains an optional host and port text, both null by default, so the existing cases keep typing what they typed before. When a host is set, the test builds an endpoint to 127.0.0.1 and the script port, passes 0 explicitly for the implicit-TLS port, and overwrites the typed server and port fields. I keep the existing override for the unknown-name case, which runs after this.

Most new cases refuse at AUTH after an EHLO that offers AUTH PLAIN. The Gmail case uses a multi-line 534 reply, and checking for "534-5.7.9" in the details pins down that the first line of the reply survives. The Outlook case checks for "535 5.7.139". The Yahoo case checks only the advice sentence. SendAsDenied comes only after the message body, so the script server needs a step that reads and records whatever lines the client sends up to the lone dot and then answers. I add that step to the script helpers and insert it just before the final step of the refused-at script. The port 25 case uses a closed port with "25" typed and expects the box to offer the implicit-TLS port, because 25 refusing the connection now counts as a case where that port is the certain fix.

One existing expectation also changes. For a server that greets in plain text on the TLS port, the test now connects again with STARTTLS, and the facts record that. When the STARTTLS attempt fails too, the advice for this case should say the port does not support STARTTLS either ("STARTTLSにも対応していない"). The old sentence about the port being meant for STARTTLS no longer fits. The details expectation for both connections' exchanges stays as it is.

The tests should pin down several things. The matching row's sentence appears, the server's own reply follows it in 詳細 where checked, and the TLS-port offer appears only for the port 25 case. Cancel still wins before any provider row, and the existing cancelled case continues to cover that.